A project file cannot yet remember two things the design work needs: which catalogue span strand was chosen for a sequence, and the allowable base moment of each pole. Both are lost on save and must be entered again each time a project is reopened. Saving should keep them and opening should restore them, and duplicating a sequence should carry them over. Files that do not set them must save byte for byte as they do today, so existing projects and the golden files stay unchanged. A bad moment entry in a file should be skipped with a note naming the file and sequence, not read silently.

Today `TWireConfiguration::WriteXML` writes a fixed run of leaves: type, id, wire weight, min and max sag, min clearance, and so on. Then come the spans and the `ELEVATIONS` block. `FromXML` walks the children by name and ignores anything it does not know. `ReadSpan` shows the pattern for input it cannot use: it pushes a line onto `SkippedOnRead`, and the project turns those lines into read notes. The copy constructor copies each field through its setter. `TPoleList::CopyFrom` rebuilds poles from number and ring flag only. None of these has anywhere to keep a span strand or a pole's moment, so adding the fields means touching all of them.

The main constraint is that every file written today must stay identical. So both items are written only when given. The span wire is a string that is left out when empty. The moment is a double where 0 means "not given", and a pole is written only when its moment is above zero. I place the span wire leaf straight after `SEQUENCE_WIRE_WEIGHT`, next to the wire property it belongs with. I keep the strand as the catalogue code string, kept as read even if the catalogue lacks it. That way a project opened without a catalogue, or with an older one, keeps the choice and does not drop it. The list constructor takes an optional catalogue pointer that defaults to null, so current callers still compile.

Poles have no element of their own in the file, and the writer shows none, so the moment has no pole element to hang an attribute on. I write one `POLE_ALLOWABLE_MOMENT` block per pole instead, holding the pole number and the moment, after `ELEVATIONS` and before the sequence closes. The alternative is one combined list element, but that would need an empty-list rule. Separate blocks disappear when there are no moments.

The reader has to reject several cases. Rings (100..103) are junctions in the air, so they carry no base moment: the writer skips them and the reader refuses them. The reader also refuses a number the sequence does not have, a block with no number, a block with no moment, and a moment at or below zero, because a moment no pole can carry is no check and 0 already means unset. Each rejection adds a `SkippedOnRead` line that says what was missing or which pole was named, and leaves the pole at 0. Pole 100 gets the "which the sequence lacks" wording even though a WYE probably has a ring of that number. That is a little loose, but it still names the pole.

The copy constructor has to call `SetSpanWire`, and `CopyFrom` has to carry `AllowableMoment`, so duplicating a sequence keeps both. The pole header gets the field and a setter that goes through `Assign`, like the others, so changes probably mark the project modified.

The round-trip test starts from the golden WYE project. It sets a strand and moments on poles 2 and 3, one of them fractional (52000.5) to pin the float formatting. It checks that the saved text equals the golden bytes with exactly those pieces inserted at their places. It then reads the file back with no notes, saves it again to identical text, and copies a sequence to confirm the values survive. Finally it clears everything and resets `LastRevision`, because saving probably stamps it, and expects the golden file byte for byte. A separate table-driven reading test covers a good moment and then a ring, a pole the WYE lacks, a missing moment, and zero. For each bad case it expects exactly one note that names the file and "sequence 1 (WYE_SEQUENCE)", and pole 3 left at 0.